The routine that writes a text window back to disk carries cleanup that can never run. It refuses, with a fatal "WRITE outside buffer." error, any window that has rolled or still has more to read. Yet it then closes the window's reader, clears the incomplete flag, and rebases the line counters as if partial windows were written. This misleads readers about what WRITE supports. The write path should state and rely on that one rule, with unchanged behaviour.

Today write_lines calls rtlib_fatal_in when t->base > 0 or t->incomplete is set. Everything after that guard runs only with base at zero and incomplete clear. The routine still checks whether window_owner equals n so it can close window_reader, and it still zeroes t->incomplete. textin_write_text_1 then subtracts t->base from t->line and t->last_read and sets base to zero. With base already zero, each of those steps changes nothing. The one exception is a negative t->line, which the conditional would pull up to zero. I think line is never negative, but I still need to check that.

Dropping the reader close depends on an invariant: only a window that is still incomplete or has rolled holds the reader. That is probably true, because the reader should be released once the file is fully read, but I have to check that path before relying on it. I'll note the invariant in the guard's comment. Once the owner check goes, write_lines no longer needs n. Its signature shrinks, and both callers change, textin_write_text_1 and textin_copy_text. I won't move the guard or make partial windows writable. Writing part of a window would cut the file short, so refusing it is the right behaviour.

Tests should pin three things. A fully read window writes correctly and keeps its line and last_read values. Writing or copying a rolled or incomplete window is still fatal and leaves the target file untouched. After a write, the window can still be read or written again with no stale reader left behind.